When a received file's name isn't valid UTF-8, for example on a disk written by another system, the recharge window's list silently leaves that file out. The operator never learns it exists. The window should tell the operator about such files when it opens, naming each one readably, so they can be renamed and processed. The files themselves must not be touched.

The header currently declares `listaArquivosPasta`, which lists the folder through `QDir::entryList` with name filters. Any name whose bytes don't survive Qt's decoding is left out of that listing without a sign. On POSIX a filename is just bytes, so a Latin-1 name like "lat\xE7_1.rec" simply vanishes from the window. I'll declare a function that reads the directory directly with opendir/readdir. It keeps names where decoding and re-encoding doesn't give back the same bytes and whose name ends in the suffix, ignoring letter case. Each one is shown as printable ASCII with \xNN escapes, using a new `parte::escapado`. On Windows the names are always text, so it returns an empty list.

I'm not trying to make Qt list these files. The program can't hold such a name in a QString anyway, so naming it is the honest option. `Tfcadrecarga::FormCreate` will call the function on the received-files folder and show a notice when the list is non-empty. The test should rename a received file to raw bytes, then expect the exact notice text with the \xE7 escape. It should also check with stat that the file still exists under its raw bytes.